Today the pause panel's TITLE button leaves for the title screen at once. The round is forfeited just as closing the window would, and a single slip or stray press loses it. Leaving should first ask the player to confirm giving up the round. The highlight should start on the choice that goes back, so a reflexive confirm keeps the round.

Right now the TITLE entry in the pause panel's button table calls leave directly. resumeRound guards only on isOpen and isLeaving. I want TITLE to open a second, small question panel over the pause panel instead, built the same lazy way as the pause panel. It is created empty with PanelParts::create in initWithRound and filled on first use, so a player who never asks never loads its pictures. It offers a BACK that returns to the pause panel and a TITLE that really calls leave. The pause panel's TITLE then points at a new askLeave, BACK calls keepRound, and the question's TITLE keeps the old leave.

While the question is up, the resume keys must not resume the round underneath. So I track isAsking and add it to resumeRound's guard.

BACK needs its own control, kPanelBack, bound to Escape and pad B. It goes ahead of kQuit and kLeaveRound in the menu order, so Enter or A lands on BACK and never gives the round up. The question's text comes from GameTexts, and so does PAUSED.

A test should check three things. Confirm on the question keeps the round. Escape from the question returns to the pause panel without resuming. Only the question's TITLE forfeits.